The toolbar's Thumbnail button and the "--thumbnail" launch option don't open anything yet, so there is no way to design a cover image for a project. Both should open a cover designer whose frames are the same graded stills of the timeline that the preview shows. That way the cover matches what the video actually looks like, and closing the designer returns the window to normal.

Right now the start-up code registers pane factories for the timeline and the captions panel, but nothing presents the thumbnail sheet. The bracing around the timeline factory's registration also needs fixing: its lambda isn't closed before the captions comment starts. I'll close it so each registration stands on its own. Then I'll add a sheet presenter for views::Sheet::thumbnail next to them, so the button and the flag share one path through the content view. The presenter captures the editor and the dialogs object and hands off to the designer's entry point in views/sheets.

The designer needs frames, and I'd rather not give it the playback engine. So I pass a small callback taking a time, a skim flag and a completion. It asks playback::Preview::shared() for a graded still of editor.document(). The preview can be absent, for example early in a session, so in that case the callback must still call done with nullopt instead of leaving the designer waiting. The content view also has to learn when the sheet is gone. I'll connect QDialog::finished to the dismissed callback, with the sheet as context so the connection dies with it.

The designer probably wants the shadow blur the text layers use, which is why blurImage becomes public, and a full QColorDialog include in the colour kit. Tests should check that a missing preview yields nullopt and that dismissed fires exactly once when the sheet finishes.